If the disk holding the output video is already full when a run starts, the run still leaves an empty output file behind. The run carries on and ends with output lost, which is correct. The trouble is the zero-byte file. The output is created exclusively, so that file blocks a rerun to the same path until someone deletes it by hand. A file that took not a single byte should be removed at the end, as already happens when nothing was copied at all, and the log should say why it was removed.

Today destroyMuxerThread removes the created output file only when outputContext.packetsWritten is zero. That covers a run that failed or was stopped before copying anything. On a full disk, though, packets are counted as written while they only sit in a buffer, and the write to disk fails later, possibly after several packets. So packetsWritten ends above zero while the file on disk is still empty, and it is kept. The exclusive create means the next run to that path then fails.

I'll move the cleanup into its own method, removeOutputFileThatHoldsNothing, which also needs a declaration in the header. It stats createdFilePath and treats the file as empty only if stat succeeds and st_size is 0. It unlinks when no packet was written, or when packets were written but the file is empty. I keep the count check rather than relying on size alone, so the existing case still removes a file that holds a header. If stat fails, a file with packets written is left alone, because that is not shown to be empty. The two cases get separate notices: the existing "before anything was written" text, and a new one, "not a single byte could be written to it". A failed unlink stays silent as before. createdFilePath is cleared either way.

An end-to-end test should mount a small tmpfs and fill it before the run. It should then check that the exit code is 1, that output is reported lost, that there is no EMERGENCY, that the new notice appears, that the file is gone, and that the event file is still whole.